The benchmark helper header still follows the old layout. It includes AppState from windows/shared, uses the old RecentProjectsSettings name, and expects a global App() from the program. Now that App() is no longer a program-wide global, the benchmarks need their own way to reach the state each one builds, so they keep compiling and running.

Today BenchSession builds an AppState from the fake platform services and clears RecentProjectsSettings. It then calls App().MainForm() on the assumption that App() finds that state. The state type has moved to app/AppState.h, and the field is now recentProjectsSettings. The program no longer provides a global accessor; the test fixture now defines its own App() backed by a pointer it sets in SetUp and clears in TearDown. The benchmarks use App() everywhere (App().session.calibration, App().MainForm()), so the cheapest fix is to give the header an equivalent.

I'll keep a function-local static pointer and an inline App() that dereferences it. Because they live in the header, every benchmark translation unit shares them without a separate .cpp. The constructor sets the pointer before App().MainForm(), since that call already needs it. The destructor clears it only if it still points at this session's state. That matters in BM_OpenProject, where one session is destroyed before the next is built. BM_OpenHostileProject also builds sessions repeatedly through make_unique, and later ones can overwrite the pointer. A check would be that App() refers to the newest session and is null once that session is gone.